Team names taken from imported pages often arrive with clutter around them: leading asterisks or dashes, typographic quotes such as „Slavia“, stray full stops, doubled or surrounding blanks, or a bracket left open at the end. These show up as distinct, ugly teams. The name should come out clean, with runs of blanks collapsed to one space, while brackets or full stops that belong to it, like "(B) Plzeň", "Dukla (B)" or "Kladno, a.s.", are kept. A cell holding only marks should yield no name.

The import side gets a single cleaning step for team-name cells, `cleanTeamName` in import/importfields.h, and I want it pinned down by a data-driven test next to the other import tests, since the rule is subtle. Stripping every non-letter from both ends would be the obvious approach, but it is wrong. An opening bracket that starts the name, as in "(B) Plzeň", a closing bracket that ends it, as in "Dukla (B)", and the stop closing an abbreviation, as in "Kladno, a.s.", all belong to the name. A full stop in front of the name, as in "– .Zlín", does not, and neither does an opening bracket left dangling at the end, as in "Zlín (". So the rule is probably asymmetric. At the front it keeps an opening bracket and drops the rest. At the back it keeps a closing bracket or a full stop and drops an unmatched opening bracket. Blanks inside the name collapse to one space.

The rows should cover a plain name that passes through unchanged, blanks inside and around, a leading mark, typographic quotes on both sides, a dash followed by a stray stop, each kind of bracket, an abbreviation's trailing stop, a leftover opened bracket, and a cell of nothing but marks and blanks. That last case should give an empty QString, so the caller can treat the cell as having no team. The function runs on whole cells, so each row passes the raw cell text, including its surrounding spaces.